The program's blue caption above the number lists is fixed to pure blue. In a dark palette or a white-on-black high-contrast theme, that blue on a dark ground is hard or impossible to read. The other texts should also keep readable contrast in every palette. Separately, the seed dialog (including its error state), the statistics window and the error dialog can clip labels and buttons, especially at larger fonts such as 192 dpi. Users with dark themes, high contrast or big fonts need to read everything. Tests should hold this down.

The layout test today checks the main window against its design: kinds, places, captions, tab order and fonts of the controls. `labelFonts` also checks that Label2 takes its colour from the window palette. No test looks at the window in any palette other than the light default. Label1 is the blue caption, and in the light palette it is pure blue. That is fine on a light ground. On dark Fusion or white-on-black, pure blue falls far below a 4.5 contrast ratio. So the caption must lighten its blue against the window's ground, and the fix belongs in the form or a helper, not in the test. Here I pin the outcome down.

The palette test runs four cases: light, dark Fusion, white on black and black on white. For each it applies the style and palette app-wide through a scoped look and calls `processEvents`, because the palette change reaches widgets that are already shown as posted events. In every colour group, Active, Inactive and Disabled, it checks three things. The window ground must equal the palette's. The caption colour must reach 4.5 against that ground. And the caption must still be blue. In the light and black-on-white cases it must stay exactly `Qt::blue`, so the design is unchanged where it already works. In the dark cases, hue 240 with the blue channel strongest is enough. Pinning an exact adjusted colour would tie the test to one algorithm.

A colour in the palette can still be painted wrongly, for example if a stylesheet overrides it. So I also grab the caption's area of the form and require that its strongest pixel contrast reaches 4.5 against the ground. For the form's other direct children, the test requires that WindowText on Window, ButtonText on Button and Text on Base each reach 4.5. This guards against a fix that sets fixed colours somewhere and breaks the palette's own pairs.

The second concern is clipped text. I want a helper that walks every visible label and button with text in a window. A word-wrapped label must be as high as `heightForWidth` at its current width asks. Any other label or button must be at least its `sizeHint` in both directions. Every one must lie inside the window's rect. The helper reports each fault with its text, its size, the needed size and its position, so a failure says what was cut.

The main window has designed fixed geometry for its design font, so I check it only at scale 1. The seed dialog, the seed dialog after entering -1 and accepting (which brings up its error text), the statistics window for a plain list and for the rolls-until-six list, and the error dialog with a German message are all meant to be laid out by layouts. I check those at font scale 1 and 2. The offscreen platform does not scale with dpi, so doubling the application font's pixel size stands in for 192 dpi. A scope guard restores the font so later tests are not affected. The statistics cases first append 20 lines so the window has content.

Finally, a window with a layout whose minimum width is more than 100 pixels below its current width gets narrowed to that minimum. The helper then runs again, because wrapped labels must grow in height rather than clip. Dialogs that fail any of this need layout fixes, probably word wrap and proper minimum sizes. That is work to check in those files.